The main window and map window classes still carry the old form-style names frmGeneral and frmMain, and so do their headers. These names say nothing about what the classes are, and they read oddly next to the rest of the app's descriptive class names. I want both classes, and their headers, to have plain descriptive names. The rename must not change behaviour. The tests that build or inspect these windows should use the new names and still pass.

Today the main window class, frmGeneral, is declared in app/frmGeneral.h. It owns up to SlotCount document slots, and NewMap, placeMap, activeMap and map(slot) return frmMain pointers, frmMain being the per-level window declared in app/frmMain.h. I am renaming frmGeneral to MainWindow and frmMain to MapWindow, and the headers to app/MainWindow.h and app/MapWindow.h. Every user has to follow: the class declarations and their definitions, the include lists (kept in alphabetical order, so the new includes move up among the other app/ headers), and the tests. In the window-comforts test that means the frmMain* returned by general->NewMap() and the stack-built frmGeneral used to check LayoutMemory::restore. In the recovery-copies test it means the mapTitled helper and the loop over MainWindow::SlotCount. The lambdas in connectCommands that take frmMain& change too.

One edge case I want to keep: anything that looks the window up by object name, or stores layout under it, may rely on the string "frmGeneral". To avoid a silent change there, the constructor sets objectName to "frmGeneral" explicitly. I still need to check whether anything reads that name, or what object name frmMain gets. The tests need no new assertions. They should compile against the new names and keep passing unchanged, which shows the rename is purely mechanical. That covers the tile-selection text after switching maps, the layout restore from recent.ini, and the recovery snapshot behaviour.